When a volume cannot report file attributes, the inspection has no way to tell hidden items from visible ones. It then passes the drive as clean, as if it held nothing hidden. The report should say plainly that attributes cannot be seen on this volume. That note must also appear in Spanish, like every other reason.

Today the inspector walks the root, finds the user's items and describes programs without ever asking the root whether it can see attributes. On such a volume every hidden item reads as visible, so the report shows no problems and the user wrongly trusts it. I plan to check `m_root.seesAttributes()` once, after `findUsersItems()`. If it returns false, I add one finding for the root folder "\\" to the unreadable group. The finding gets kind Unreadable and verdict Harmless, so it informs the user without counting as a problem and adds no plan step. I prefer one note per volume over marking each entry, because the limit belongs to the volume, not to any single file.

The Spanish reason table matches each reason by exact anchored pattern. The new English text therefore needs its own entry, or it will go untranslated. The Spanish test should pin the new pair. A stick-kinds test on a camera card with attributes unseen should check three things: `hasProblems()` is false, exactly this Unreadable note carries the exact reason text, and the plan has no steps.